Checking whether a rollback journal or log holds changes opens the journal and then lets go of it the usual way. That parks the descriptor until a later sweep, so journal files stay open long after the check. A journal file is never locked by the engine, so it should be closed at once. Files that might be a database should keep the careful, deferred handling.

Today `LogHoldsChanges` calls `CloseFile`, which runs `Park` and then `Sweep`. `Park` only marks the table entry `State::Parked`, so the actual close waits for a sweep to decide that no lock of this process stands on the file. For a journal that caution buys nothing, because the engine never locks it. The descriptor, and any helper held with it, just lingers. I want a journal-specific close that the header documents next to `CloseFile`, and I will switch `LogHoldsChanges` to it.

The hard part is telling a journal apart from a file that may be a database. I `fstat` the descriptor and fall back to `CloseFile` if any of these hold: the stat fails, the file is not regular, it does not have exactly one link (another name could make it a database), it is empty (the engine takes an empty file for a new database), or `IsDatabaseFile` says yes. That check probably comes from the LogNames header I include.

Otherwise I close directly. I still go through the table first, though: under `g_mutex` I extend `Park` with an optional out-parameter that extracts the entry. Closing a descriptor that is still in the table would let a child forked in between inherit an entry it misreads. Once extracted, the entry's `fd` and `helper` are closed where they are non-negative. If the descriptor is none of the library's, nothing happens, just as with `CloseFile`.

Tests should show that a non-empty journal leaves the table and is closed immediately. They should also show that an empty file, a database file and a hard-linked file are still only parked.